The end-to-end test for the merchant's conversation is disabled. The talk opens the shop and the potion reaches the cursor, but the amount typed into the haggling window never arrives. It should run again and cover the whole visit as a player would play it. A low offer is refused, then the healing potion is bought below its 50-gold asking price. Tomas, picked on the party bar, sells his own dagger. The shelf stock and the gold should match at each step. Also, once a deal is struck, the earlier refusal text should no longer show under the keeper.

Right now the test's `type` helper sends each digit through `s.press` with a hand-built code: a number-row scancode shifted into the high byte and the character in the low byte. This is not what the window system delivers. The game's keyboard reads as the Czech layout, where the plain number-row keys write accented letters and the digits need Shift. A bare press of those keys probably never becomes a digit in the haggling window, which would explain why the offer never shows up. I want the helper to push real scancodes with Shift held through `script_scancode(s.t, key, true)`, using `SDL_SCANCODE_0` and `SDL_SCANCODE_1` onward, with a short wait after each key. That way the keys take the whole keyboard path a player's keys take. The alternative is to make the test inject characters more directly. That would hide exactly the kind of layout problem that kept this test disabled, so I am not doing it. The comment above `type` should say why Shift is held.

The script also has a weak spot. It buys the potion by typing "50", which is the asking price. The test's own description says the potion goes for less than that. I will offer "48" instead, expect 52 gold afterwards, and check that the shelf stock of the potion dropped by one. For that I record the stock of product 0 (the potion, first on the shelf) and product 6 (the dagger) when the shop opens. I also assert there are more than six products and at least two potions, so the indexing is valid and the shelf is not emptied. The old code kept the potion's index in a variable that could be -1; fixed constants make the intent clearer. After the refused offer of 1, I also check that the potion is still unpaid.

While thinking through what the screen shows after the deal, I noticed a problem in `haggle`. A refusal sets `answer(...)` and records `last_offer`. When a later offer is accepted (verdict 0), the function returns the gold without touching the answer. The keeper would then keep saying the old refusal next to a finished sale. I will clear the answer in the verdict-0 branch before returning. The test then asserts `shop_answer()` is empty at the new "bought" checkpoint. The refusal checkpoint still expects a non-empty answer and `last_offer` of 1, so both sides are pinned.

The sale cheated before: the probe wrote a dagger straight into Borin's backpack. I would rather the player's own steps do it. The third member, Tomas, starts with a dagger in backpack cell 0. So the bought probe checks that, and the script clicks his portrait on the party bar to make him the customer. The click lands in the middle of his slot and just below `INVENTORY_ROWS`. That needs the party-bar constants, so the panel header gets included. The script then picks up his dagger from cell 0 and offers it on the shelf.

I add a short wait before Enter so the "I give 15" question is up when the key arrives. After the sale I expect the customer to be Tomas, the gold to be 67, his cell 0 to be empty, and the dagger stock to be up by one.

The goldens gain a fourth checkpoint, "dialogs_shop_bought", between haggled and sold. It captures the cleared answer and the potion in Borin's backpack. The haggled and sold pictures will probably need regenerating too, since the amounts and the selling member change. With all that in place, the `DISABLED_` prefix and the "not finished" note come off.